The usage-text function in the command-line code is not laid out the way the project's code formatter lays it out. Running the formatter would rewrite it. I want the file to be formatter-clean, so later changes show only real edits and no layout noise, while the usage message itself stays exactly the same.

UsageText concatenates a fixed header, one of two lines for the no-mode entry chosen by a ternary on windowBuiltIn, and the remaining option lines. The true branch sits on a single line with the condition, and the false-branch literal, which ends "(в эту сборку не встроено)", aligned under the true branch. That false-branch line is long, and the formatter prefers a different break: windowBuiltIn alone on its line, then each branch on its own indented line starting with ? or :. Nearby code probably gets the same formatter pass.

I only reflow the expression and leave the literals untouched. I could shorten the line by splitting the long literal into adjacent pieces, but that makes the message harder to search for and gains nothing. The output must stay byte-identical in both builds, with and without the window. No new test is needed for that. Any existing usage-text tests should still pass, and the formatter should leave the file unchanged afterwards.